The simulated AIS transponder only answers the station's requests. It should behave like the real unit and, unasked, forward its GPS sentences, broadcast its own AtoN report and pass on traffic from other stations. This lets the station's GPS-time, position and receive handling be exercised in simulation. Tests that depend on the clock keeping its own date must still pass.

Today the transponder never sends anything unprompted, so the station's clock only ever comes from the RTC. I am giving it a GPS receiver in its settings: position, UTC at virtual time 0, fix, satellites and HDOP. Forwarding is switched by the station's gpsfilt command, with a value of 0 meaning off. A malformed gpsfilt is NAKed. The GPS settings, the message 21 period, position accuracy and virtual AtoN all go into the state file. The default gps_fix is true, so a simulated station with a fix will probably set its clock from GPS time.

That breaks tests that rely on the clock keeping its set or start-up date. In the board services test, StatusEveryMinuteFromTheClockJustAfterItsMinuteChanges sets the clock to 24-3-5. The test follows that minute, so I switch off the fix through devices().transponder->settings() before power-on and include the transponder header. I could instead push utc_start to match the clock's date, but that would couple the test to GPS timing. Turning the fix off keeps the test about the clock alone. The road test and the second-run command-line test need the same setting, through gps_fix 0 in the state file.